Dropping a file into the app gives no quick answer about whether it will open. The only way to find out is to read the whole picture, and for a large photo that is slow. What is wanted is a fast check, taking milliseconds whatever the picture's size. It should reject a drop that is not a regular file, cannot be read, is empty, is not a picture, or is over the pixel limit. It should report the picture's upright size and use the same format detection and limits as the full read, so the drop verdict and the later read do not disagree.

Today ReadImageFile is the only gate. It decodes every pixel before it can say yes, and its checks sit inside the read path: whether the file exists, whether it is too large for its pixel limit, what format it is. To answer a drop quickly I need a header-only entry point that shares those checks and does not copy them. So in the implementation I am factoring out OpenSource, FileSizeAllowed and AboveLimit, and having each decoder record its EXIF orientation, so the probe can report the upright size. JPEG goes through libjpeg-turbo, JPEG 2000 through OpenJPEG's header reader, and the rest through Qt's readers, with GIF and BMP judged by the size their headers claim.

The result carries a QSize and an error string, and it never throws. A file whose damage lies behind a sound header passes the probe, and the full read then explains what is wrong. The tests should pin down the upright size of a rotated JPEG, and refusals for text, headers cut short and sizes over the limit. For each case they should also check whether ReadImageFile afterwards succeeds, including a JPEG 2000 file cut short.